The monitor configuration dialog, the software-download dialog and the crash report dialog should appear centred on the screen, not placed relative to a main window that is hidden. At present they may be placed off-centre or somewhere odd. Tests should pin the placement so it does not regress.

The configuration dialog test already checks the title, the 408×132 size and each component's geometry, but it says nothing about where the window itself lands. These dialogs probably get their position from a parent that is the hidden main window, so centring on that parent says nothing useful about where the user sees them. I want one shared check, CentredOnScreen, in a new support header. The configuration, download and crash dialog tests can then all say the same thing, rather than each repeating rectangle arithmetic.

The check only means something once the dialog is shown and laid out. In the download test I take it right after show() and before Aggiorna() can end the dialog. In the crash test I take it inside the modal driver callback, while exec() is running. For the configuration dialog I assert it next to the size check, with a message saying it should sit on the screen and not on the hidden main window. The dialog code still needs a look to see how each one positions itself when shown.